Items of an archive opened through the library are served to readers from one private temporary file that only grows. Every item extracted is appended to it, nothing is ever given back, and a solid archive is extracted into it whole. A large archive can therefore fill the work folder. I want that data kept under a total size limit, default 4 GiB and settable. The least recently read items that no reader holds open should be dropped to make room. An item larger than the limit should be refused with a clear message that is also logged, and the reader should not get a generic failure.

Today `PrepareStore` opens a single unlinked temporary file, `link.store`, per link. `BeginStoreItem` hands each item a `StoreTarget` that writes at `link.storeEnd`, and `EndStoreItem` advances `storeEnd` by the bytes delivered. A failed item's bytes stay in the file anyway. Each record remembers only `storeOffset` and `storedBytes`, and reads go to `link.store` at that offset. Nothing bounds `storeEnd`. For a solid archive `EnsureStored` runs `FillStore` over every item on the first read, so opening one small file from a big solid archive can write the whole archive to disk.

The single file is the root of it: space in the middle of it cannot be reclaimed without compacting and moving offsets that readers may be using. So I give each item its own cache file, `rec.cache`, opened through `OpenPrivateTempFile`. Dropping an item is then just resetting that handle. The link keeps a running `cacheBytes` and a `useClock`, and each record gets `lastUse` and `readers`. `MakeRoom` evicts the stored record with the lowest `lastUse` and zero readers until the need fits, and fails if none is left. `HoldArchiveItem` lets readers pin an item while they have it open. The limit is a process-wide atomic so that `SetArchiveCacheLimit` can swap it and return the old value.

Accounting must also work while an item is being written. For a known size I reserve `rec.size` in `cacheBytes` up front. An unknown size reserves nothing, so `StoreTarget` is given the room left and refuses any write past it. It sets a shared overflow flag and reports disk full, and `DropSlot` turns that flag into `tooLarge` so the item is not tried again. A known size above the limit is marked `tooLarge` immediately. Only the row the reader is waiting for (`mayEvict`) may push others out, and for an unknown size it first tries to clear the whole cache. Items the library passes on the way through a solid block are kept only while they fit. The solid pass in the extraction job never evicts. This way only the row a reader waits for can make a solid fill throw away what other readers recently used.

On success `EndStoreItem` swaps the reservation for the delivered count. A result other than OK, or a delivered count that misses a declared size, goes through `DropSlot` as a failure, which gives back the reservation and the file and marks `extractionFailed`. When no cache file can be created, the slot records `cannotCreate` and `FillStore` returns `kFail`. That is not the item's fault, so the item stays retryable. In `EnsureStored`, a `tooLarge` item gets a message naming the limit. A known-size item that still does not fit because held items occupy the room gets a "does not fit beside" message. Both refusals set the last error text and disk full, and both are logged through `AddProgressLogLine`. Any other unexplained miss after an OK call becomes `extractionFailed` as before.

Elsewhere, the record and link structs lose `storeOffset`, `store` and `storeEnd`. `ExtractThroughPass` no longer calls `PrepareStore`, and the solid pass uses `DropSlot` at its end. `ExtractArchiveItem` and `ReadArchiveItemData` read from `rec.cache` at offset zero. Readers that open archive items probably need to call `HoldArchiveItem` on open and close, and those call sites still need a look.

A test should set a small limit and read several items, then check that the oldest unheld item is evicted and re-extracted on its next read, and that a held item survives. It should also check that an item above the limit, or an unknown-size stream that outgrows the room, returns -1 with disk full, the expected text and a log line, and is not extracted again. Finally, a solid archive larger than the limit should still serve each item it reaches that fits, and `cacheBytes` should return to zero once everything is evicted.